The interrupt tests for the command-line tool carry their own small helpers and hand-built argument lists: a local function that reads a file's size, copy-then-insert code to slip "--yes-all" into a job, and the full "undo --journal … --yes-all" call written out each time. Other CLI test files repeat the same patterns. I want these tests to use the shared test utilities, so the cases read as what they check rather than how the arguments are built. The tests should still cover exactly the same behaviour.

The interrupt test file defines its own SizeOf, which stats a path and returns st_size, or -1 if stat fails. It is used only to check that each copied file and the source file are kBigSize. It builds argument vectors by copying a job, appending the journal and folder, then copying again and inserting "--yes-all" at position one. Three times it spells out RunCli with "undo", "--journal", the journal path and "--yes-all". None of this is specific to interrupts. The order tests and the run/journal tests do the same kind of vector juggling. So the shared runner header is the right home for it.

The runner header is gaining a helper that returns an argument list followed by more items, and an Undo helper that runs undo with --yes-all on a journal. In this file I switch every spelled-out undo call to Undo(journal) or Undo(state / "j"). That is the same command in the same argument order, so nothing changes in behaviour. For the size checks I drop SizeOf and use StatOf(path).st_size, which I take to be the shared stat helper. I still need to check how StatOf reports a failed stat. SizeOf gave -1, which made the EXPECT_EQ fail cleanly against kBigSize. If StatOf asserts or returns a zeroed struct instead, a missing file should still fail the check rather than crash the run, and I need to confirm that.

The hang-up test is the one place where argument order really moves. Before, "--yes-all" landed right after job's first element, the subcommand. Building it as job plus "--yes-all", "--journal", the journal and the folder puts it after all of job's options instead. I could keep the old position with two Plus calls around a split of job, but that is clumsier than what it replaces. The CLI should accept options in any order before the folder; the order tests already place "--yes-all" in the middle of other options. I will treat the order as free, but it is worth glancing at the parser to make sure nothing there is positional. The plain args list keeps its old content: job, then journal, then the bare folder.

In the test that names an interrupted run, the yes-all list is built from the run list by an insert. Writing it out as a literal is clearer and gives the exact same sequence: "rename", "--yes-all", "--slot1", "upper", the journal option and the folder. The duplication with run is small and visible, which beats an index-based insert.

Other files change alongside this one. The Names alias and Listing move out of the runner header, probably into a lower-level test utility that this file already reaches through its includes. The order test's local SetModified goes away in favour of a shared one that returns a result the caller asserts on. The run and journal tests start using the new list helper too. I should build the whole test target, not just this file, since removing Listing and Names from the header could break any file that relied on them.

The tests themselves should pin down the same facts as before. After SIGTERM or SIGKILL during a copy, no file sits under the final name. The copied files and the source keep their full size. Undo after an interrupted rename or hang-up restores the listing and contents. A dismissed run can still be undone. If every assertion passes unchanged, the refactor is neutral.